The routine that reads stored numbers has its own hand-written fast path for plain whole numbers, duplicating logic kept elsewhere. The two copies could drift apart. Saved numbers should be read through one shared rule, so every whole value parses exactly the same way everywhere.

Today `ReadAnyStoredNumber` trims the text and rejects empty input or input longer than 64 characters. It then runs an inline loop: an optional leading '-', then only digits. That part must be non-empty and at most 15 characters, so the value fits a double exactly. The digits build an `std::int64_t`, which becomes the double. Anything else falls through to the general parse on a `std::string` copy. I want that inline block replaced by a call to the shared plain-whole-number reader. It gets the trimmed substring and returns the sign and the digits separately. I still need to confirm where that reader lives and that it keeps the same rules.

The rules that must hold are these. A bare "-" or an empty digit run is rejected. More than 15 digits goes to the slow path. A '+' is accepted only if the old code accepted it, and it did not. Any non-digit such as "1.5" or "12a" falls through. Negating after the cast keeps "-0" as negative zero, as before. Tests should cover "0", "-0", "-", a 15-digit value and a 16-digit value, "1.5" and "12a".